The automated clicker that plays through the dice test scene stalls whenever the player rolls a seven that steals. It never picks a victim or a stolen element. It should click through both steps so automated runs can get past a seven and keep going.

Today ActInGame in the clicker has one special case, the build button in the action dialog. Everything else goes through PointFor, and when that finds no point the clicker simply returns. The victim-choice and stolen-element phases probably have no point in PointFor, so a stealing seven leaves the bot stuck. I handle kPhaseChooseVictim and kPhaseChooseStolen directly, next to the build case. That keeps the seat and energy-row coordinates out of the general point lookup.

For the victim, I include the rules header for TheftVictims and click the first seat it returns. Seats sit at x = 287 + 150·seat, y = 300. If the list is empty there is nothing to click, so I return. For the stolen element, I take game.session.stealVictim and walk the elements until I find one the victim holds. I stop at kElementCount − 1 so the index stays in range, and I check IsSeat so a bad victim never indexes players. The click goes to x = 352 + 80·element, y = 320. A test should drive a stealing seven and confirm that play moves past both phases.